When generation is refused because a value cannot be written, files are left alone, but the verification that runs as part of generation may still alter database rows, such as the annex I total. A refused generation should leave both the output directory and the database unchanged.

The test UnwritableValuesRefuseBeforeAnyFileIsTouched checks that after a refusal the output directory still holds only DECEMP_23 with its old content. It says nothing about the database. Generation probably runs a verification pass that recomputes or corrects stored values, like TOTALREVENU in ANNEXEI, before the unwritable value is found. That would leave a half-applied change behind a refused generation. The fix I want treats the verification as part of the generation: its row writes either happen after every value is known to be writable, or they are rolled back when the refusal happens. Running the check without persisting anything would also work, but ordering it or wrapping it in a transaction keeps one path for the whole operation. I still need to confirm where the verification writes, probably in the generation code.

For the test, inside the same loop over the unwritable cases, I will assert that TOTALREVENU in ANNEXEI still reads 5.0 right after the file checks and before the offending row is deleted. I will also widen the leading comment to say "any file or row". Each case then pins that the refusal leaves the stored total untouched.